Several test files each open a form-data fixture from VELQUIN_DRAW_TEST_DATA themselves, using the same ifstream and istreambuf_iterator code. The progress bar test is one of them. Loading a fixture by name should go through one shared test-support helper, so all these tests read fixtures the same way and the duplicated code goes away.

The progress bar's StoredSettingsWriteBackAsTheyWereRead test builds a path from VELQUIN_DRAW_TEST_DATA plus "/controls.txt". It opens that path in binary mode and slurps it into a string before passing it to draw::FormData::FromText. The luxbutton model test, the Qt body test and the form-data fixtures test do the same thing. The fixtures test already has its own local Fixture helper. I'm moving all of them onto a shared velquin::testing::FormDataFixture(name) in support/form_data_fixture.h, which returns the file's text, and deleting the local copies. This one place then owns the binary read that byte-for-byte PNG round trips depend on.

In this file, that means the <fstream> and <iterator> includes can go. <string> stays because other tests still use it. The test keeps its ASSERT_TRUE(form), so a missing or unreadable fixture still fails there instead of later. The build setup probably needs to put the support directory on the include path for every test target that uses it, and to pass the data-directory define to the helper. That still needs a look. Behaviour should be unchanged: "P2" and "o" must still write back exactly as they were read.